The demo's option parser misreports a mistyped flag. When an unrecognized option is the last argument, users are told a value is missing after it rather than that the option is unknown. Unknown options should always be reported as unknown, wherever they appear.

Today ParseDemoOptions handles the help flag first and then checks whether another argument follows. Only after that does it route the flag through the chain for --connect, --seconds, --rate and --size, with the final else reporting "unknown option". So a lone trailing "--bogus" stops at the bounds check and prints "missing value after --bogus", which points the user the wrong way. I could special-case the bounds check. It is simpler to reject any flag outside the four known names before that check. Once that test sits up front, the final else in the dispatch can only ever be --size, so it becomes the --size branch and parses into bodySize with its 65536 limit.

The four names are now listed twice, so adding an option means touching both places. Tests should cover "--bogus" alone and "--bogus 5", both reporting unknown option. A trailing "--size" should still give the missing-value error, and the existing bad-value messages should stay as they are.